A port record can hold constants that each sit inside their own allowed range but together predict tides of kilometres. Dover with S2Hm set to 90 is one such record. Today a record like that is read as good, and its absurd curve and heights are drawn. Such a record should be reported as damaged, the same way an out-of-range field is. The report should say that the constants give heights beyond any sea's tide, and no heights should be shown.

The damaged-record test in the window checks that each case's message reads "Record 77 of UK.hc is damaged: " followed by the field's name and " is ". That holds for single-field faults such as Latitude 91 or Longitude 1e30. The new fault, found by the reader's PortRecordFault after every field's own check, concerns the record as a whole and names no field. Its text begins "the constants can give heights of ". So the test's Case struct needs an optional fault prefix. It stays empty for the field cases, which keep expecting the field name and " is ". A case with S2Hm at 90 supplies the prefix, because 90 is within that field's range yet gives high waters of kilometres.

I prefer a per-case override to a second test, since everything else asserted about the window is the same for every damage. The caption still names Dover, exactly one dialog appears, no curve segments are drawn, the day's tides read "Range n/a", and the height reads n/a. The test should pin only the leading words of the message, because the height itself is a computed and rounded number. Elsewhere the records tests move the hand-made record's constants down to small heights so they stay clean, and tidedump refuses the same S2Hm case.